The sprite tools menu has no way to take the offsets of the sprite on view and put them onto other sprites, which sprite aligners for games usually offer. Lining up a run of frames means shifting each one by hand. I want copy and paste of offsets, including pasting only X or only Y, onto the selected sprites. Each paste should be one undo step.

The header declares the SpriteTools actions: revert, snap to reference, crop to content, shift offsets and jump to sprite. Each of them has a QAction member, and all but jump to sprite have a slot; jump to sprite triggers the main window's focusJumpBox. I need four more slots for copy, paste, paste X and paste Y, each with its action member, in the same pattern. The work itself belongs in EditSession. It keeps the copied XREL/YREL and applies them to the chosen picture of the selected sprites as one step of the undo history, so the menu class only forwards calls. I use a single paste entry point that takes a Both/XOnly/YOnly choice, so there are not three code paths.

The paste actions stay disabled until something has been copied, so copyOffsets calls updateEnabled again afterwards. Copy needs only an open document. Session copyOffsets returns false when no picture is on view, and the copy slot probably should not enable paste in that case; that still needs a look. Tests should check that pasting X leaves Y alone and the reverse, that one undo reverts a paste across many sprites, and that the paste actions are disabled before any copy and after the document closes.